The client can show refuelings per object, but it does not detect or report fuel drains, which are the losses a dispatcher most needs to notice. We want drains treated as a first-class feature. The reports menu should offer a drain report next to "Заправки". The grid context menu should let the user view drains for the selected object, right after the refuelings table. Like their neighbours, both entries stay disabled until there is a connection.

Right now the main window's startup test pins the fourth menu bar menu to three entries: one object, groups of objects, and refuelings. It also pins the grid context menu to a fixed sequence that goes from "Показать таблицу заправок..." straight to "Данные по объекту...". Drain detection is being added across the project. The other pieces are a database structure change that makes the current version 3 with a DRAIN_RULES table, per-object drain rules that travel in the object file, and general drain settings in the options. So the UI needs an entry point for drains. I'll add "Сливы топлива" as a fourth item in the reports menu, after "Заправки". I'll add "Показать сливы..." in the context menu directly after the refuelings table, so the two per-object fuel views sit together. Both items should follow the existing enable/disable logic, so at startup they read "(off)" like everything around them.

In the test, the expected caption lists get the new items at exactly those positions. Order matters because the assertions compare whole `captions` lists. The map context menu and the window title are unaffected. I still need to check where the action enabling is centralised, so the new actions are disabled until a connection exists and enabled with the others afterwards. Otherwise this startup assertion would catch the problem, but a later state test might not.